A message whose time stamp (TP-SCTS, TP-DT, absolute TP-VP, or the 3GPP2 time stamp) holds a non-decimal digit currently fails to decode, even when the rest of the PDU is fine, so its text is lost. An impossible date or time, such as month 13, day 31 in a 30-day month, or hour 24, is not caught at all and becomes a nonsense time. A bad time stamp should produce a warning instead. The message should still decode with that time marked absent and its raw octets kept. Strict decoding should still reject it.

Today the GSM reader has two overloads. One takes seven octets from the Cursor and hands them to the span overload. The span overload runs decimal_of_swapped on each of the six date and time octets and calls cursor.invalid at the first one that is not decimal. It then checks the zone octet with its sign bit masked off by 0xF7 in the same way. read_cdma_time takes six octets itself and does the same with decimal_of_plain. Nothing checks ranges. Any two decimal digits go into set_date_and_time, so "99" as a month or "45" as an hour yields a time that cannot exist, while one hex nibble kills the whole decode.

I want both readers to judge the octets the same way and to warn rather than fail. I map each non-decimal octet to a sentinel value that no real digit pair can produce. A shared helper, first_impossible, then returns the index of the first bad field. It checks the sentinel in all six fields first, then month 1–12, then the day against days_in_month for four_digit_year of the year, then hour below 24 and minute and second below 60. The month must be checked before the day, because days_in_month indexes its table with the month. For GSM, the zone counts as bad only when the six fields pass, so the zone is reported only when no earlier octet is bad.

When something is bad, the reader calls cursor.warn with a time warning at at plus the bad index and leaves `time` untouched. It does not fill a half-decoded value or clamp it. A clamped time would look real, and callers could not tell it from a genuine one. An added `valid` out-parameter tells the caller whether to set the presence bit. The return value stays "keep decoding or not", so strict mode can still stop the decode through whatever cursor.warn returns.

I drop the Cursor-taking overloads rather than keep them. The callers now need the raw octets so they can store them when the time is rejected, which means they have to take the octets themselves anyway. In the deliver and status-report decoders, read_time takes seven octets, copies them into the new timestamp_raw or discharge_time_raw field, and ORs in the presence flag only when the time is valid. The header comments have to describe the new contract. The 3GPP2 callers of read_cdma_time probably need the same rework, and that still needs a look.

Some edge cases follow from this. The year itself is never bad once it is decimal. Leap years follow four_digit_year, so day 29 in February depends on that mapping. The zone's quarter count is only checked for being decimal, not for a range. A bad zone with a good date still throws away the whole time, because an offset-less GSM time would be misleading.

Tests should pin these cases down. Month 00 and 13 should warn at offset at+1. February 29 should be accepted in a leap year and rejected otherwise. Hour 24 and minute 60 should warn at their own octets. A hex nibble in the seconds should warn at at+5. A non-decimal zone should warn at at+6, and with a bad month as well the warning should land on the month, not the zone. In each case the presence flag should be clear, the raw octets kept, the time unchanged, and the rest of the message still decoded. Under strict mode the decode should fail, and the CDMA reader should show the same behaviour with plain-order digits.